When `convert` is given a QIF file whose name has no extension, the default statement path comes out wrong. A bare name like `nodot` is refused with "the statement file must be named *.LDX or *.ldx: LDX", and a dot in a parent folder can leave the statement in the wrong place. The default should be the input's own name with `.LDX` appended, in the same folder as the input, so extensionless downloads convert normally.

For an input with no dot, the default statement path currently collapses to just "LDX". The existing refusal case for `noDot` expects exactly that message. So the derivation probably searches for the last dot in the whole path string and replaces everything after it. With no dot anywhere, the whole name is lost. When the only dot sits in a directory component, as in `j.smith/Downloads/statement`, the cut would land in the folder name and produce something like `j.LDX` beside the wrong directory. The fix is to find the extension only within the final filename component. If that filename has no dot, `.LDX` is appended, and the parent directory is kept untouched. Working on the path's filename part rather than the raw string avoids the directory case. I still need to check that the trimming of trailing spaces covered by the existing default-path test keeps working.

The `noDot` case no longer belongs in the refusal test, because an extensionless input should now succeed. I drop both the case and its fixture. I add a test that creates `j.smith/Downloads`, converts an extensionless `statement` there, and expects `kExitSaved`. It then checks that `statement.LDX` exists in that same folder and that no `j.LDX` was written. That pins down both the appending behaviour and that dots in parent folders are ignored.